The test helper that plays a game headlessly checks only the native build. The web build of qvplay, run under Node, gets no coverage from these tests, so it can drift from the native player without anything noticing. When an environment variable points at the web build's script, each test run should also play an untouched copy of the game through that script and check that it leaves the same outputs: log, states, recordings, screenshots and game folder. Recordings and screenshots may differ by tiny, known amounts.

Right now `Play` creates the game folder under the temp dir, fills in `HeadlessRunOptions`, calls `app::RunHeadless`, and reads `events.log` back into the `GameRun`. Only the native code runs. The web qvplay has its own toolchain and libraries, and none of the existing tests run it. I want every existing test to become a cross-check without editing the tests, so the hook belongs in `Play`. It turns on when `QV_WEB_QVPLAY` is set to the path of the built .js.

The headless run changes the game folder (saves, Print Screen shots), so the web run needs the folder as it was beforehand. I copy it to a sibling named `webg`, which is the same length as `game`. Paths written into files then keep their byte offsets, and a plain string replace of `before` with `game` makes them comparable. I use `cp -a` rather than `fs::copy` because the slot lists show file dates, and the copy has to keep them. After the native run I write the events to `<outDir>-web.events`. Then I call node with `--headless --events --out` on the copy, sending stderr to a file so a failure can print it, and check that the exit status matches `run.exitCode`.

The comparison walks every regular file in the native out dir and handles each kind differently. Font lines in `events.log` name the file the face came from, and the two builds find it in different folders, so I cut each line containing " font " at " -> ". WAVs are compared as 16-bit samples after the 44-byte header, each within one step. Debian's libvorbis is built with -ffast-math, so exact equality would be flaky. PNGs are compared byte for byte first. If they differ, I decode both with the PNG reader from the support code and allow a few pixels, at most 24 channel bytes, to differ by up to 4. That covers glyph edges from FreeType rasterising on 32-bit longs. Anything else must match exactly after the path replace.

In `Near`, the size check has to guard the loop. As I have it, the loop indexes `b[i]` before the `a.size() == b.size()` check, so if `b` is shorter it reads out of bounds. I should put the length check first. The WAV case also passes `mine.size()` as the count of samples allowed to differ, which is effectively no limit, so only the per-sample step constrains it. That is intended.

Then I compare the two game folders, skipping files whose name starts with `shot-`, because Print Screen names those after the wall-clock second. For every other native file, the copy's version with paths replaced must match. This direction misses files that the web build creates but the native build does not. That is a gap I accept for now. At the end I remove `before` so later runs in the same temp dir start clean.

This needs `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS`, `<cstdlib>`, and the PNG reader header. Node needs `--no-experimental-fetch`, probably so the emscripten glue does not try to fetch over the network. With the variable unset, behaviour stays as before, and the only cost is one `getenv` and building the copy's path. To confirm the hook works, I would run the suite with the variable set against a known-good web build and expect it to pass, then corrupt one output and expect a failure that names that file.